Many test files repeat the same few lines to put a node on a running scene: create a scene, add the node, run the scene with the director, and step once. Tests should share one way of doing this, so the copies stop drifting apart and fixtures stop each carrying a private version.

In this test file, a fixture helper sets up a fresh GameLayer. It removes any old layer from its parent, purges it, and marks the game as loaded. Then it creates a Scene, runs it with Director::get().runWithScene, adds the layer, steps once with 0, and returns the layer. Other tests repeat the same sequence: the start menu, restore progress, floor kinds, the simulation fixture, and GameScene. The order varies between copies; some add the child before running the scene and some after. The first step also varies, usually 0 but sometimes 0.01f or a frame. The helpers in the shared support Stage header replace all of these copies. onStage takes a node and an optional first step and returns the node. stage does the same for a scene.

Here I replace the helper's body with onStage(GameLayer::get()) and keep the purge and load lines as they are. PlayFixture also moves from game/play to support/, so the include changes too. This is safe only if onStage gives the same result as the old order: the scene is running, the layer's onEnter has fired, and one frame has stepped at 0. I should confirm that adding the layer before running the scene doesn't change when onEnter runs. The existing tests that check coin gifts through given() should still pass without changes.